The control center's painting and its tile actions each work out for themselves what the panel currently shows. Painting combines the popover's tile state with separate reads of whether an answer is still awaited, the brightness level and support, the volume and mute. A slider or tile can therefore be drawn from one picture of the state and acted on from another. I want one read-only view of what the control center shows, covering the tiles and the sliders, to be used by painting, actions and tests. The popover tests should also be brought back to the project's formatting.

Right now `PaintControlCenter` starts from `p.TileState()` and then reaches back into the popover for everything else. It checks `p.awaitingAnswer` to decide whether the brightness and volume cards show "being read". It reads `p.brightness.supported` and `p.brightness.percent` for the brightness slider, and `p.muted` and `p.volume` for the sound card. `RunTileAction` calls `TileState()` again to decide whether a tile's state is unknown. The tests in this file call `popover.TileState()` to check tile faces. So "what the panel shows" is spread over a member function and several raw fields, and each reader decides for itself which of those matter.

I want a single free function, `ControlCenterStateOf`, that takes the popover and returns one value. That value carries the tile state, which already holds a `reading` flag, and a slider part with brightness support, brightness percent, volume and muted. Painting takes this snapshot once, sets `darkGlass` on its copy of the tiles, and uses `state.reading` where it used `p.awaitingAnswer`. The brightness and volume text and the slider fill come from the sliders part. `RunTileAction` asks the same function before acting, so a tile drawn as being read is refused for the same reason it was drawn that way.

The code also suggests a smaller option: keep `TileState()` and add a sibling for the sliders. I prefer the combined value, because the "being read" decision then exists once and both halves come from the same moment. Two member calls could disagree if state changed between them, and they would keep inviting direct reads of `awaitingAnswer`.

While I'm in here, two small tidy-ups. `HotspotThreadProc` has no reason to be a static member, so it moves into the anonymous namespace beside `HotspotRequest`, and `startThread` gets its address from there. The `localEdits` counter is renamed `userEditCount` so it says what it counts. Other call sites of the old names, and any header declarations, still need a look.

Edge cases to keep right:
- While reading, painting must add no hit for the brightness or volume track, so nothing can be dragged from an unread level.
- When brightness is unsupported, the "DDC" message stays in place of the slider.
- When muted, the volume text reads 已静音 and the slider draws at zero.
- The reopening test must still see wifi and bluetooth as `kPopoverBeingRead` and not active.
- Hits 101 and 507 must be absent while reading.
- A click on tile 501 before the answer must issue no `setWifiEnabled`.
- After the answer the wifi face must read 已关闭.
- The stale-radio test must keep all three tiles as being read and log no `set` calls.

The tests mostly keep their assertions and switch from `popover.TileState()` to `ControlCenterStateOf(popover).tiles`. I'll also reformat the file to the project style. Long `EXPECT_EQ` lines get wrapped or joined to fit the line limit. Trailing comment alignment gets normalised. The `none_of` lambda and the throwing `startThread` lambda in the hotspot test get laid out properly, with the throw keeping its `resource_unavailable_try_again` error. The tests should still pin down three things: painting and tile actions agree while an answer is pending, nothing acts on an unknown state, and the request token is freed when `startThread` returns false or throws.